Other code needs to read a path's extension or swap it for another. Today the only way to do that is `metricsPathFor`, and it can only produce the ".fnt" companion path. Other callers should get the same dot-and-slash handling, with ".fnt" paths staying exactly as they are.

Right now `metricsPathFor` does all the work inline. It finds where the file name starts, which is just after the last '/'. It finds the last '.'. It keeps everything before that dot only if the dot falls inside the file name, and then appends ".fnt". So "dir.v2/font" becomes "dir.v2/font.fnt", and a name with no extension gets ".fnt" tacked on. That logic is locked to one extension, so anyone else wanting a different swap would copy it.

I'll pull it out into two declared helpers. `extensionOf` returns the extension with its dot, or empty if there is none. `withExtension` cuts off that many characters and appends the new one. `metricsPathFor` then becomes a one-liner. I'm reusing the existing dot-versus-name-start rule rather than reaching for QFileInfo::suffix, which drops the dot and may treat multi-dot names differently. Edge cases worth testing are a dot only in a directory, a leading-dot name like ".bmp", a trailing dot, and a name with several dots. Backslash separators are not handled, same as before.